The test helper that builds the expected block of tree-walk findings in integrity-check results is called PartA. The name tells a reader nothing about what it stands for. It should be renamed so the expected outputs read clearly, with every test's expectations left exactly as they are.

Every test that expects integrity-check output wraps the messages from the tree and freelist walk in PartA(...) inside Checked(...). Those messages include "never used", "invalid page number", "2nd reference" and "initPage() returns error code". Messages such as "rowid ... missing from index" or "wrong # of entries" sit outside that wrapper. The label "PartA" does not say that this group is the tree report, so I want a name that does, and TreeReport fits. It is a pure rename. The helper's behaviour and the expected strings stay the same, and so do the error code 11 and the "database disk image is malformed" text in the walks-round case.

The rename touches many test files: journal, order, read-only, sample installation, large file, the corruption cases, and this case table. I will update every call site and probably the helper's definition too, then grep to confirm no PartA is left. Some calls get longer and need rewrapping to stay within the line width. The existing tests should keep passing unchanged, and that is the check that nothing shifted.